Converting a large memo export into notes spends noticeable time just turning every note's file name and folder name into the form the system takes, and turning the names already in a notes folder back into text. On Linux those names are plain UTF-8, so this per-note cost buys nothing. The notes folder writer, like the source file opener, should stop paying that generic conversion cost for every note. The names written and recognised must stay exactly the same, including non-ASCII and case-differing names, so earlier notes are still found and overwritten.

Right now the notes folder code goes through QFile::encodeName whenever it needs bytes for the system. That happens when it prepares the notes folder, when it makes a category folder in categoryFolder, and when it writes each note in write. It goes through QFile::decodeName in the other direction, to build a path from a listed name in pathIn and to fill earlierNames in listEarlierNames. The write path runs once per memo, so whatever QFile's conversion costs is multiplied by the size of the export. Other work in this round removes per-memo copies and decoding in NoteNamer and MemoReader, and this is the same kind of saving.

I'm adding a small FileSystem::nativeName that returns the name as UTF-8, which is what QFile::encodeName gives on Linux. I'll use it for every outgoing name here and in SourceFile::openRegularFile. For incoming names I'll use the project's TextDecoder::decode instead of QFile::decodeName. That puts the byte-to-text rule in one place the project already owns, rather than adding a second hand-written UTF-8 decode. Once these spots are converted the QFile include should no longer be needed, though I still need to check that nothing else in the file uses it.

The risky edge is the names read back from an existing folder. What earlierNames holds has to match what NoteNamer::caseKey produces from a note's file name. If it doesn't, an earlier note would stop being recognised and writeOverEarlier would not be taken. So I need to check how TextDecoder::decode treats bytes that are not valid UTF-8, since such names could be on the device already. A test should pin down a few things. A non-ASCII note name and a non-ASCII category folder produce the same on-disk bytes as before. A folder already holding a note whose name differs only in case, including a non-ASCII one, is still detected as an earlier name and written over rather than duplicated.